Queries that name ORA_ROWSCN on a table fail today: only ROWID is understood as a row pseudocolumn. Tools and applications use ORA_ROWSCN for optimistic locking and for "what changed since" checks, so they break against us. A row should report the SCN of the last commit that changed its block, at block granularity as Oracle does by default. Rows not touched since the database gained this should report a fixed baseline rather than NULL. Existing databases must pick this up on open, without being rebuilt.

The redo catalog currently keeps the SCN counter, the log groups, the per-transaction redo chunks in orv_redo and the archive history. None of this lets a query map a row back to the commit that last touched it. The compiler resolves only ROWID as a pseudocolumn. writeTransaction takes SCNs for the records and the commit, writes the chunks and returns nothing, so a caller has no commit SCN to attach to rows. I need a place to keep "last commit SCN per block", a way to fill it at commit, and a SQL expression the compiler can put in for ORA_ROWSCN.

I'll store this per block in a small WITHOUT ROWID table, orv_rowscn(obj, blk, scn), keyed by object and block. A block is the rowid shifted right by kRowScnShift. A per-row table would grow with every row ever changed. Block granularity matches what Oracle reports without ROWDEPENDENCIES and keeps the table small. The journal already sees every insert and update with its new rowid, so it can collect (obj, blk) pairs as it goes. Deletes do not count, because the row is gone. stampBlocks then sorts and dedupes them and upserts the commit SCN. The upsert matters because a later commit has to overwrite an earlier stamp. For that, writeTransaction now returns commitScn. The caller has to call stampBlocks inside the same write so the stamp commits with the redo. That call site still needs checking.

Blocks with no stamp need a value. I'll add a rowscn_floor key to orv_db, seeded from the current scn with INSERT OR IGNORE, so it is set once at creation or upgrade and never moves. rowScnSql gives the coalesce of the block lookup and that floor. It qualifies both tables with main so the expression still works inside queries over temp objects. upgradeRedoCatalog has to treat a missing orv_rowscn as a reason to run addMissing. Otherwise older databases that already have orv_redo and the used column would skip the upgrade.

At the same time I'm changing how a transaction is cut into orv_redo chunks. The old loop cut at the first record that was at least a megabyte past the chunk start, so it could split anywhere. Not every record can be read on its own, though. The journal's new bookkeeping marks which records are stand-alone, probably meaning they start something a reader can decode without the record before it. So writeTransaction takes a standAlone list of record indices. A chunk runs from k to the first stand-alone record at least kChunkBytes past starts[k], or to the end. The first skip drops stand-alone entries at or before k, so end is always beyond k and the loop always advances. If the list is empty, the whole transaction becomes one chunk. That is correct but possibly large. The chunk size now comes from the shared kChunkBytes rather than a local constant.

The compiler also has to resolve ORA_ROWSCN the same way it resolves ROWID. It should apply only when exactly one table source is in scope and no real column has that name, and it types the result as a Number. The triggers and pre-update hook are moving to a separate row-images module at the same time. Because of that, I need to confirm the journal still gets every insert and update when recording is on.

Tests should check these things. After a commit, ORA_ROWSCN equals that commit's SCN, and it is the same for rows in one block. A row in an untouched block returns the floor, and the floor stays put after later commits. A later update overwrites the stamp. Many changes to one block in one transaction give a single row in orv_rowscn. Deletes leave no stamp. An older database gains the table and the floor on open. A transaction larger than kChunkBytes still splits into chunks that each begin at a stand-alone record, and those chunks read back intact.